An FTP client event handler can destroy the client, abort the request, or start a new one. When it does, the transfer code keeps running on the stale or freed object. The start of a transfer and the end of a retrieve are both affected. Every event, at every point it fires, should be allowed to do this without a crash and with the client left usable.

Today StartTransfer calls Begin and then carries on: it closes data_, sets transferActive_ and bumps transferSerial_. But Begin fires OnStateChange through SetState, and that handler may delete the client or end the request. Begin is becoming a bool that is false when a handler ended the request at once. So StartTransfer must return when Begin returns false, the same way LoginAsync, ChangeDirAsync, SetTypeAsync and QuitAsync do. In RetrReply, the final-reply path calls BeginWriting and then listener_->acceptWaiting(). Both can fire events. Afterwards only transferSerial_ is compared, which reads a member of an object that may already be gone.

I guard that path with a QPointer taken before the calls and check it ahead of the serial comparison. A serial check alone cannot detect deletion, and the QPointer is the same pattern Abort already uses. The test should set a handler for every FTP event, then destroy or abort from each firing point during a retrieve. Each case must finish without a crash.